The sign-in store forgets too much. The resend gap and the wrong-attempt count live only with the current code, so both reset when that code is used, voided or expires. Ended sessions leave no record that other parts can check. Per-address send and failure state, and revoked sessions, need to persist.

Today the only place a send time lives is the sent_at column of auth_otp_codes. request_code deletes expired rows before it reads that column, so once a code is used, voided or expires, nothing holds the gap for that address. Wrong attempts count per code, up to max_wrong_attempts, so a fresh code starts again at zero. When a session is deleted, no trace of it stays behind. The realtime side, through the new revoke_sessions path, probably needs a record it can check when a token comes back later.

I add two tables, both with CREATE TABLE IF NOT EXISTS, so existing databases pick them up at the next start. The first is keyed by email. It holds last_sent_at, failures, locked_until and last_failure_at. failures and locked_until default to 0, so plain comparisons and increments work. last_sent_at stays nullable because a row can probably be created by a failure before any send. The second holds the revoked session id, its user_id and revoked_at.

Tests should check four things. Applying the schema twice must succeed. The resend gap must still hold after a code is consumed. The failure count must carry across codes. A revoked session must be recorded.